The dealer information for a language consists of three texts: left, middle and right. Today they can only be saved one at a time. If one write fails partway through, the stored texts end up mixed, some new and some old. Callers also have no way to ask beforehand whether the user's settings for a language can be read or written at all. I want the three texts saved together, so that either all of them change or none do, and I want a simple check for whether reading or writing can be tried.

Right now CConfigHive has one private Write that takes a single name and value. It refuses when the hive is ReadOnly, checks that the QSettings object is writable, remembers the previous value, sets the new one and syncs. If the sync status is not NoError, it puts the old value back or removes the key. That rollback matters because QSettings shares its unsaved cache across every instance on the same file. The catch is that the unit is one value. Saving three dealer texts means three separate syncs, and a failure on the second leaves the first one on disk. I'll widen Write to take a list of name/value pairs for one key. It records each path's previous value before setting it, syncs once, and on failure restores every recorded path. WriteText and WriteNumber become one-element calls. A new public WriteTexts converts string pairs to variants and calls Write, and CConfiguration gets a three-text WriteDealerInfo overload built on it. I'm keeping the rollback inside Write itself. Adding a transaction wrapper on top would duplicate the cache-reverting logic.

On the checks: CanRead is just whether the file is readable. CanWrite requires ReadWrite access, a successful OpenOrCreate and a writable file, so asking it can create the file. Neither check promises that a particular value exists or that a later write will succeed. The CConfiguration wrappers also return false for an empty language. An empty values list still syncs once and reports the sync status, which is harmless.

For tests, I need a failed sync, for example on a read-only file, to leave all three old texts readable and to remove names that were absent before. A successful write has to store all three. CanWrite must be false for a ReadOnly hive.